The embedding host's namespace is being renamed from `emu` to `host`. Until the fuzz harness header, its implementation, the benches and the test session helpers follow, they reference a namespace that no longer exists and stop compiling. Every consumer needs to spell the types and encoding constants through the new namespace.

This header declares the fuzz helpers. It pulls in `Value` with a using-declaration from `emu` and spells `emu::Host` and `emu::MethodDef` in the signatures of `Host()`, `Global`, `Member` and `Scope::Call`. Once the host library's namespace is `host`, every one of those spellings fails. Each one also has to match its definition in the fuzz implementation file, so the header and that source change together. I can't add a namespace alias and leave the old name in place, because the goal is to drop `emu` entirely. The header is the right spot to retarget the using-declaration to `host::Value`, so targets that write a bare `Value` keep compiling without any change to them.

Beyond the header, the implementation file needs the same treatment, including the `kEncodings` table and `Built`. So do the Bytes target's encoding constants, the bench's `PerRecordNs` and `main`, and the test `Session` methods. Nothing changes in behaviour. The real test is a clean build plus the existing fuzz targets and tests still passing. I should also grep the rest of the project for any leftover `emu::`.